The planner's open list keeps every node's heap position up to date so that a node can be moved when it is reached by a cheaper path. That bookkeeping costs work on every heap move, and the planner is slower than it needs to be. We want a cheaper open list with the same order: smallest f first, ties in order of insertion, a node reached again counting as newly inserted, and that order kept when the 32-bit insertion numbers wrap. The tests should follow the new interface and show that a list crowded with superseded entries still works.

Today each Node carries an openIndex, set to Node::kNotOpen when it is outside the list. The planner picks Insert or Reinsert by checking that field. Reinsert gives the node a fresh key and sifts it up or down from its stored position. TakeFirst resets openIndex, and callers loop on Empty(). The sift routines probably write openIndex on every move, and that write is the overhead I want gone. When insertion numbers pass kInsertionMask, Renumber sorts a side vector of indices.

Instead, every reach will simply insert again. The node records its latest insertion number, and any entry whose number no longer matches is stale. TakeFirst skips stale entries and returns nullptr once nothing current is left. Empty() no longer says whether a current node remains, so callers loop on the returned pointer. This avoids the bookkeeping of a decrease-key heap. The cost is that stale entries pile up. Reset will take a cell count and size the list at twice the cells plus two. A full list drops its stale entries, and running out of insertion numbers drops them and renumbers in one pass.

In the test, the Node initializer's last field becomes an insertion number of 0 rather than kNotOpen. The Reinsert calls become Insert, and TakeAll loops on TakeFirst's pointer. The check that every node ends with openIndex at kNotOpen no longer applies. The ordering test should still run across the wrap of first insertion numbers. A new test should fill the list with stale entries: two cells give room for six entries, while fifty rounds of two inserts make a hundred. Each round lowers both nodes' f, node 1 below node 0, so only two current nodes should come out, in the order 1 then 0, and no stale entry should ever be returned.